Each transfer (file, native, memory strips) and the preview checks separately whether a frame fits the host buffer, and each walks the board's lines itself. The pointer arithmetic and bounds logic are repeated in every use. I want one shared way to read a frame's lines that enforces the fit check, so a frame that doesn't fit is refused consistently.

Today the frame header declares FrameFitsHostBuffer and LinesArePacked. The fit check rejects a frame when any of the following holds: there is no host buffer, any size or the depth is zero, a line's pixels exceed lineBytes, lineBytes times height exceeds imageBytes, or imageBytes exceeds hostBufferSize. The file transfer and the native transfer each call it inside their own CheckFrame, and the strip code calls it through FrameFitsStrips. They then step g_source.hostBuffer by lineBytes themselves. The file writer uses WriterBytesPerPixel, while native and strips use frame.bytesPerPixel. Each use also lists its own board parameters for StartTransfer.

I'm moving that check and the line stepping behind a frame view in frame_view.h. The view is chosen per use, for example FrameUse::File or FrameUse::Native. It offers frame(), line(y), pixelBytes() and packed(). Once it exists, the two declarations here and their definition (along with the source_context include) have no users left, so they go. ReadFrameGeometry stays, with a comment pointing to the view. I considered keeping the old helpers alongside the view, but that would let callers bypass the check. StartTransfer and each caller probably need updating too. Strips still check ConvertedPixelBytes against lineBytes. Tests should pin down that each refusal condition still fails for every use, and that padded lines are still compacted or skipped.